The vault tree has become too large. It serves the filesystem, but it also decides what happens when an upload is sent under a name the vault already has, and what an upload's answer means. It settles conflicting names, recovers work after the companion app comes back, and answers the ostrel extended attributes. These concerns are tangled with lookup and listing code and share its mutex and state, so they are hard to follow or test alone. They should become separate parts with clear inputs, and the tree's observable behaviour should stay exactly as it is.

Right now VaultTree holds several jobs that have little to do with mapping inodes onto vault items. The write-back upload lambda in the constructor checks the parent's vault listing and retries once if the extension is unreachable but answering. It refuses with a nameTaken host error when the vault already has the name, and otherwise hands the upload's answer to uploaded(). The landed(), stored() and settleNames() members, the reachability observer that sets recoveryDue_, and the UploadedContents member all serve that same upload-and-conflict flow. The user.ostrel.* attribute names sit in the tree's anonymous namespace, next to the conflict-name, recovery-policy and content-type includes.

I want to move the upload, landing, stored-lookup, naming and recovery flow into one routing part, DropRoute, and the attribute answers into another, ExtendedAttributes. Each part gets what it needs through its constructor. The route gets the calls, listings, inodes, cache, folders, write-back, a callback into vaultListing, vaultChanged_ and userNotice_. The attributes get inodes, the write-back's files, the fetcher and the calls. I prefer this to splitting the tree's methods across more .cpp files, because separate parts can't reach into mutex_ by accident. Declaration order matters: route_ and attributes_ must come after folders_ and writeBack_ so the references they take are already built. vaultChanged_ and userNotice_ are passed as they are at construction time, so I need to check whether they are assigned later and should be captured by reference or through a lambda instead.

The tree's xattr and refresh paths still need to be rewired to call into the new parts. Tests should pin down that behaviour is unchanged. A name clash should still yield nameTaken and trigger the change checker. A refused or interrupted file should keep its state. Recovery after an outage should still run from the change checker's thread. The attributes should return the same values.